Checking revocation lists is slow. A certificate's signature is first checked against its issuer's already-imported key, and crypt32 is used only when that quick check does not confirm it. A revocation list's signature, however, always goes through crypt32. A single check reads one list for each of its certificates, so this cost repeats often. Revocation lists should get the same quick path as certificates. The results must not change: a list that crypt32 accepts or rejects today should be accepted or rejected in the same way afterwards.

Today `verified_with_key` takes a `PCCERT_CONTEXT` and decodes `pbCertEncoded`/`cbCertEncoded` as `X509_CERT`. It keeps the signature bytes big-endian, hashes the signed part and checks the signature with CNG against the issuer's imported key. `signed_by` uses it under `key_mutex_` before falling back to `verified_by_crypt32`. `list_signed_by_issuer_of` finds an issuer that may have issued the certificate and that did sign it. It then goes straight to `verified_by_crypt32` with `CRYPT_VERIFY_CERT_SIGN_SUBJECT_CRL`. So every list check pays for crypt32, even when the issuer's key is already loaded.

A revocation list is a signed X.509 structure of the same outer shape as a certificate: the signed content, the algorithm, then the signature. crypt32 decodes the signed content of both alike under `X509_CERT`. So the quick path does not need a second decoder. It only needs to stop taking a certificate context and take the encoded bytes instead. I'll make it take a `std::span<const BYTE>`. Certificates pass `pbCertEncoded`/`cbCertEncoded`, and lists pass `pbCrlEncoded`/`cbCrlEncoded`. I could write a separate CRL overload, but that would duplicate the hashing and key logic for no gain.

Because the span's size is a `size_t` and `CryptDecodeObjectEx` takes a `DWORD`, I reject anything over `UINT32_MAX` before casting. That returns false, so crypt32 decides. The contract stays one-sided: only a success from the quick path is final. An unexpected algorithm or a signature CNG won't take still falls through to `verified_by_crypt32`, so no verdict changes. The list check runs only after `may_have_issued` and `signed_by` have picked the issuer. It locks `key_mutex_` the same way, since the key handle is shared, and it is skipped when `issuer.key` is empty.

Other callers of `verified_with_key` probably exist only in this file, but that still needs a look. Tests should cover four cases. A list properly signed by an issuer with an imported key is accepted. A list with a corrupted signature is still rejected, because the quick path fails and crypt32 also fails. A list whose issuer has no imported key still goes through crypt32. Certificate verification stays unaffected by the signature change.